Several verify tests build the same channel-3 test points by hand. The shunt point sits on the 0.1 range with a shunt value and a unit. The IPP current point uses the current layout and the milliamp range. One test file already has local builders for these points, but the Matches tests in another file still set every field inline. The duplicated setup can drift between files and is tedious to read. I want both files to build these points the same way, from one shared definition, with no change to what the tests check.

At the moment one test file defines `Shunt(shunt, unit, nominal = 0)` and `IppCurrent(nominal, unit = Unit::mA)` inside its anonymous namespace. Nothing outside that file can use them. In the arithmetic-oriented test file, `ShuntIsPartOfChannelThreesLowRange` and `ShuntReadingsAreAveragedAsCurrents` spell out channel 3, range 0.1, shunt 5 and `Unit::A` by hand. `CurrentRangeIsReportedAs255` does the same for channel 3, `Layout::IppCurrent`, `kCurrentRangeMilliamps` and `Unit::mA`. These are exactly what the helpers produce, so the two files encode the same knowledge twice.

I'll move both builders into a shared test header, `test_points.h`, under a `test` namespace. The existing file gets `using test::IppCurrent; using test::Shunt;` so its call sites stay untouched. It keeps `Voltage` local, since nothing else needs it right now. The Matches tests call `test::Shunt(5, Unit::A)` and `test::IppCurrent(0)`. Copying the helpers into the second file would only repeat the drift problem. Since they'll live in a header, they probably need to be `inline` or in an unnamed namespace in the header to avoid ODR trouble. The test build target also has to see the header's directory, which still needs a look.

The edge cases are the fields that differ from the inline versions. The helpers also set `nominal`, which is 0 in these calls. The inline points left it default-initialised, presumably also 0, so I should check `TestPoint`'s default. In the averaging test, `p` must stay non-const because `readings` and `band` are set afterwards. No new test is needed. The existing expectations, such as 5.0004 accepted against shunt 5 and range 255 for IPP current, should pass unchanged.